The fake Xray used by the tests cannot simulate a run where Xray stays alive but never opens its SOCKS port. The VPN session waits for that port before bringing up the tunnel, so the timeout and abort path of a live-but-silent Xray has no test coverage. A new run mode is needed to make the stub behave this way.

The stub's Run takes modes from HasMode. After it creates the SpareThreads pool, it walks plan.socks, calls Listen on each entry, and exits with a "failed to listen TCP" message if a bind fails. There are modes that kill the process (die-after), hang the API (stats-hang), drop the API listener (no-api) and delay CONNECT replies (socks-delay). None of them models a process that lives on without ever listening. VpnService::WaitForSocksListen, and the AbortConnect and cleanup that should follow its timeout, probably needs exactly that case to be exercised.

I will add a "no-socks" mode that stops at the top of the socks loop, so no SOCKS listener is ever created. The rest of startup runs as usual, and I note in the header that the process stays alive. Using a break inside the loop keeps the change small. A test should check that the connect fails once the wait times out, that both children are terminated, and that connected_ never becomes true.